Event bindings in the main window's control table are written as handler-name strings. A misspelt name is caught only when the window is built at run time, and then it throws. The form also keeps a parallel name table and a switch to turn names into calls. Bindings should be checked by the compiler, so that a wrong handler fails the build rather than the program.

Right now the Window constructor takes a HandlerResolver. For each control it reads the five string fields onClick, onChange, onEnter, onUp and onDown, turns each name into an int through the resolver, and throws a logic_error on -1. The Control stores those ints, initialised to -1, and Raise hands the number to a dispatcher. That dispatcher is the form's switch over DRESK_HANDLERS. So the name, the index and the call live in three places, and a typo survives until startup. I'll have the design rows carry member pointers to TForm1 methods directly. The header's forward declaration of TForm1 is enough for a Handler alias. With that, Control::handler becomes an array of Handler defaulting to null, and the constructor just copies the five fields with no resolver and no unknown-handler throw. HasHandler and Raise check for nullptr instead of a negative number, and the Dispatcher signature takes a Handler.

Elsewhere, the design builders take Handler, and TForm1 drops HandlerNumber and Dispatch and calls through the member pointer. Since the table now names TForm1 methods, it probably belongs in the shell. Tests should compare member pointers instead of strings, check that every input kind has non-null handlers, and check that shared bindings point at the same method.